The dataset definition tables in this file do not follow the layout the project's automatic code formatter produces. Short entries such as the cds_rate and cds_parameter definitions are split across lines, and the scratch dataset list takes one line per entry, so running the formatter rewrites the file and mixes layout noise into unrelated reviews. This file, and the other sources being tidied at the same time, should match the formatter's output exactly. The definitions themselves must not change in any way: same dataset names, table names, field strings and key strings, in the same order.

The file builds two static lists. zdm_master_table_defs holds TableDatasetDef entries. Each entry gives a dataset name, a table name, a field layout string and a key string. zdm_master_scratch_defs holds ScratchDatasetDef entries that carry only a name. Two short table entries, cds_rate on RV_RATE and cds_parameter on RV_PARAMETER, are broken after the table name even though the name, table and field string fit on one line. The eight scratch entries, cds_query1 through cds_LookupDetailList, each sit on their own line. The formatter wants the short entries joined and the scratch list packed into aligned columns. That is why every format run produces churn here.

I mean to apply the formatter's own result and not lay the lines out by hand, since a hand layout would simply be undone by the next run. For cds_rate and cds_parameter, the name, table and field string join onto one line and the key string stays on the line after. The scratch list becomes two rows of four aligned initializers. The trailing comma after the last scratch entry stays, and so does the closing of the static list. Longer entries that already wrap across several concatenated string literals are left as they are. The string contents must remain byte-for-byte identical, and the semicolon-separated field and key specs are the main risk, so I will compare them carefully rather than trust a visual check. The same pass goes over the sibling sources: the system table layouts, the dm_master1 definitions and the header/detail test. Each is only rewrapped.

No behaviour changes, so no new test is needed. The existing tests that load these definitions and check the RV_RATE and RV_PARAMETER layouts should pass unchanged. A build and a second formatter run that leaves the file untouched are the real checks.